The YCbCr-to-RGB handover is to be split for large pictures: from a megapixel up, it converts in two halves, on two threads where two processors are present. The tests today only use a small 37×23 picture, so nothing checks that a split conversion turns every row correctly. The rows on either side of the split and an odd last row are the risky ones. A test is wanted that hands over a picture above a megapixel, in both 4:2:0 and 4:4:4, and checks that every pixel matches the floating-point reference within one level.

The test helper YcbcrPlanes builds three planes at fixed compile-time dimensions, kWidth = 37 and kHeight = 23. Its constructor, picture() and sample() all read those constants. The one conversion test loops over that fixed size inline. For each matrix and range it compares every pixel of the handed-over RGB image against reference() and expects the worst difference to be at most 1. That is fine for small pictures, but it cannot reach a path that only starts once the picture is large.

The need comes from the handover splitting its work in two above a megapixel. A split creates boundaries a small picture never crosses. For 4:2:0 in particular, a chroma row serves two luma rows. If the split falls on an odd luma row, or the halves disagree about which chroma row they start on, the rows next to the split come out wrong. The final row of an odd-height picture is another spot where an off-by-one would hide.

I'll make the dimensions of YcbcrPlanes constructor arguments that default to 37 and 23, and store them as width and height members. The existing test keeps its meaning, and the comment now says that the default size is what leaves the last chroma column and row covering one pixel. I'd rather not add a second fixture type, because sample() and the plane layout logic should stay in one place. Inside the constructor, the local plane sizes need new names, cw and ch, so they don't shadow the new parameters.

The per-pixel comparison moves into a free function, worstDifference(image, planes, kr, kb, fullRange), which loops over planes.width and planes.height. The existing test then calls it with the same threshold of 1, and the new test reuses it without copying the loop.

For the new test I choose 1031 × 1023. That is over a megapixel, both sides are odd, and the height is odd, so the last row is a lone one. With 4:2:0 the last chroma row and column then each cover a single pixel. Odd dimensions also make it likely that an even split isn't exact, so the rows either side of the split get tested. I'll run it for 4:2:0 and 4:4:4. I'll use matrix code 1 in limited range, which is BT.709 with kr 0.2126 and kb 0.0722, because one matrix is enough; the matrix coverage already lives in the first test. The RgbHandover is constructed with std::nullopt, as the earlier test presumably does. Whether the test really runs on two threads depends on the machine. On a single processor it still checks the halves sequentially, which covers the boundary logic even if not the concurrency.

The test should establish that every pixel of the large picture, including the last row and the rows either side of the split, stays within one level of the reference. The comparison is exhaustive, so a missing or duplicated row at the seam would show up as a large difference rather than slipping through a sample. The split itself lives in the handover code elsewhere, and its threshold and halving probably still need checking there against this test.